Indexes on a client data set are supposed to stay correct while records are edited, inserted and deleted, without a full rebuild. Today the tests only make a handful of single edits. So nothing shows that after a long mixed run of changes every built order is still sorted and still holds every record. That includes runs where posts fail on a unique index and get cancelled. I want confidence that the unique order, the non-unique order, the field-list order and the natural order all end up consistent and equal in size after many random changes.

The data set keeps built orders current one record at a time rather than re-sorting them. The existing indexesAreKeptUpToDate test shows this: switching back to "indR" is not a rebuild, yet the order is up to date. That test makes only a few hand-picked edits, so it cannot catch mistakes that only show up after many positional moves. Examples are an insertion position off by one, a stale entry left after a delete, or a record that drops out when a unique violation is cancelled.

I want a randomized stress test that stays reproducible. I use a small linear congruential generator with a fixed seed rather than a system random source, so that any failure replays identically. The data set opens 150 generated dictionary entries. "indD" is unique on Deu and "indR" is non-unique on Rus. Both orders get built, and then the field-list order "Rus;Deu" is made the active one that is edited. Each step moves to a random record, though only when recordCount is above zero. It then deletes, inserts or edits, sets both fields, and posts. The new values come from syllables with umlauts, ß, a Cyrillic letter and case variants like "la" and "La", so the collation really decides placement. Collisions on the unique Deu key are likely, so posts will fail. I catch the error and cancel. If the failed post was an insert, I undo my own count, since that record never joins the set.

Afterwards I check the result independently with DictionaryCollation::compare on adjacent rows, not by re-sorting and comparing. The active field-list order must have Rus non-decreasing. "indD" must be strictly increasing on Deu, because equal neighbours would mean the unique constraint leaked. "indR" must be non-decreasing on Rus. For each order, and for the natural order with an empty index name, recordCount must equal my running tally. That proves no order lost or duplicated a record.

One subtlety: after a delete, the following setValue edits whichever record becomes current. I only count that as an edit, so my tally stays correct. If this test exposes a fault, the per-record maintenance code in the data set will need a look. For now I expect the change to be confined to the test.